The IntroWindow test fixture carries a one-line `clickSkip` helper that is used in only one place. Readers have to jump to the fixture to see what the "click" branch of the skip-or-close test does. The click should be spelled out where it happens, with the behaviour under test unchanged.

Today the fixture offers `clickSkip(frmIntro&)`. It sends a left-button `QTest::mouseClick` to the intro's window handle, at the centre of `lblSkipIntro`'s geometry. Its only caller is the "click" branch of SkipOrTheCloseBoxShowsTheMenuAndTheIntroNeverComesBack. The "close" branch also goes through a helper, `closeByFrame`, so the click is not the only step that sends the reader away. I'll inline the call there and delete the helper. The same tidying is going on in other tests, which now use aggregate initialisation, stack objects and shared wait or width helpers.

I'm not adding a new abstraction, and `playMovie` stays because it is shared. The inlined call must keep the same button, an empty modifier set, the window handle as target and the label's centre as the point. That keeps the test's meaning exactly the same: a click on the skip label still shows the menu, and the intro never returns. No other test calls `clickSkip` in this file, but I should still check the rest of the project before removing it.